Several query functions in this table class return a value that is the only point of calling them: keyword name lookup, picture lookup (both const and non-const), the first free picture id, and the private check whether a picture id is accepted. Today a caller can drop those results silently, and a dropped lookup is almost always a bug. The compiler should warn when any of these results is ignored, matching the rest of the project's query APIs.

Right now keywordName, both findPicture overloads, firstFreePictureId and the private acceptsPicture are plain const (or non-const) member functions that return an optional, a pointer or a bool, and nothing stops a call whose result is thrown away. Other headers across the project are getting the same treatment for their queries and status results: the file test helpers, the copy and remove utilities, IniProfile, the description table. So this class should follow. I mark every function whose result is the whole point with [[nodiscard]]. I leave setKeyword and insertKeyword alone even though they return an int, because their status result may reasonably be ignored by some callers and adding the attribute there would need a separate look at each call. putPicture returns PutPictureResult, which I also leave for now for the same reason. Inline accessors such as keywords() and pictures() are harmless either way and stay as they are.

Marking the non-const findPicture matters too, since a caller might look up only to check existence and forget to use the pointer. After the change I need to build with warnings on and check every call site, in this class's source file and elsewhere, to confirm none discards these results; if one does, it is probably a real bug or needs an explicit cast to void. No behaviour changes, so existing tests stay as they are; the build itself pins it.